CWriteSetting itself builds, starts and stops the clock, link and auto-read threads, runs the station probe and sets the reopen flag, and wires the hot-plug handler. All of that lifecycle is spread across the window class. It should sit in one owned unit that starts and stops as a whole. Tests should also be able to reach those connection threads.

Right now CWriteSetting::Start probes the station through the main window's CUSBDrive, stores the result in stationAttached, and sets reopenNeeded. It then builds ClockThread, LinkThread and AutoReadThread and starts each one. Last, it creates a DeviceChangeHandler and listens on deviceChanges when that source exists. Stop releases the GUI waiters and resets the handler. It then stops auto-read, clock and link in that order, each behind its own null check. So four members and their ordering rules live in the window class, and nothing outside can get at them.

I'll move the probe, the reopen flag, the three threads and the hot-plug hookup into one LinkSession. It is built from a parts struct holding backend, main window, state, controls, clock, this, consumers and deviceChanges. CWriteSetting then keeps a single m_link, calls Start and Stop on it, and exposes it through Link(), which is null before Start(). I could add getters for each thread, but that leaves the ordering logic scattered. Stop must still shut down both control sets before m_link->Stop, because workers block on the GUI thread. The hot-plug handler and the threads now stop inside LinkSession, so it has to keep the old order there. The null check on m_link matters when Stop runs without Start. Tests should check that Link() is null before Start and non-null after. They should also check that Stop joins everything without hanging, with or without deviceChanges.